Today a built map only counts the cells that matched no tile. It does not record which cells they are, so a user cannot be told where the misses are. Map records also carry only the optional flip bits. They need to describe how the records hold each map, including the order of the planes and the tile bases, so that export can check and write each plane correctly.

Right now TileMap keeps `unmatched` as a plain count. matchCells sums one count per band. Maps carries `std::optional<FlipBits> flipBits`, and export feeds that to a free mapRecords function and checks one tile limit for both planes. That gives me no positions to report. It also leaves no room for a per-plane base or record order, because the limit check only compares the count against maxTiles or kMaxTiles. I'll add `unmatchedCells`, a vector of size_t positions (r * columns + c) in order, so I need <cstddef>. I'll also replace flipBits with a MapLayout from maps/map_layout.h that holds the flip bits along with order and bases.

For the positions, each band can collect its own list, and I join the lists in band order. Bands cover ascending rows, so the result stays sorted without a sort step. I'll keep `unmatched` equal to the vector's size so existing readers still work. emptyMap has to fill every index, since every cell starts unmatched. buildMaps should set layout.flipBits. Export should use layout.records and checkFits per plane. A test should check that the positions come out in order across band boundaries, that the count equals their number, and that an empty map lists every cell.